The exported plots can only draw our own model's curves. Users want to compare each curve against an independent reference model at the same concentrations. That reference should be drawn in the curve's colour, and it should look different where it extrapolates past the span of its measurements. Values at or below zero, which no solution can have, should leave a gap in the line rather than be drawn. Today every point that has a value is joined into the line.

Today ContiguousRuns and Stretches take a PlotCurve and read only curve.points. A point counts as part of a run whenever its value is present. A segment is dashed when either end is beyondSolubility. That ties the run and stretch logic to one point list, so it cannot serve a second list of reference points that sits beside the curve. It also has no notion of a point that holds a value but must not be drawn. I'll make both functions take a vector of PlotPoint. Runs will be built from Drawn(), which means the point has a value and is not cannotBeTrue. The "other style" test becomes beyondSolubility or outsideSpan. Our own points never set outsideSpan, so their dashing stays exactly as it was.

The header keeps inline PlotCurve overloads that forward to curve.points, so existing callers don't change. The painter then runs ContiguousRuns(curve.reference) and Stretches over it with its own pen. The single-point case keeps its flag through the same predicate. The y-axis range should probably skip points that are not drawn, as well as outside-span points, so that wild extrapolations don't stretch the axis.

Tests should pin down several things:
- A cannotBeTrue point splits a run even though it has a value.
- An outsideSpan point dashes its neighbouring segments.
- A lone point carries the flag.
- The PlotCurve overloads give the same results as before for ordinary curves.